Two user-file readers in the catalogue loader, the one for the replacement catalogue and the one for the catalogue additions, are near-identical copies. Each checks that the file exists, reads it within the size limit, turns decoding and other errors into a reason, trims trailing full stops, and tells the user through the rejection handler while swallowing anything that handler throws. They differ only in how the text is parsed and in the wording of the message. Fixes to one can drift from the other. I want one shared reading path, with no change to what either reader returns or what the user is told.

Today `loadExternalOverride` and `withAdditions` each carry their own copy of the same sequence. It checks `fileManager.fileExists`, reads with `contentsOfFile` capped at `JsonReading::maxDocumentSize`, and parses. A `DecodingError` is caught for its `debugDescription()` and any other `std::exception` for its `what()`. Trailing dots are stripped from the reason. The reason is then passed to `onRejected` inside a try/catch(...) so a throwing handler cannot stop loading. The only real differences are the parse step (`decodeCatalog(text)` versus `addedTo(catalog, text)`), the sentence built around the path and reason, and what comes back on failure: an empty optional for the override, the unchanged catalogue for additions.

The copies exist because nobody lifted the shared part out. I'll write a file-local helper in an anonymous namespace. It takes the file manager, the path, a parse callable, the rejection handler, and a callable that turns the cleaned reason into the full message. It returns `std::optional<Result>`. Making it a template on the result type costs little and keeps it open to a future user file that doesn't parse to a `Catalog`. Taking `std::function` for parse and message is simpler to read than more template parameters. The extra cost is negligible for a one-off file read, and it needs `<functional>` included. A plain string suffix in place of a message callable wouldn't work, because the two messages differ in more than a suffix: "The catalogue … was not used" versus "The catalogue additions … were not used". A lambda capturing `path` keeps each caller's exact wording.

I considered having the helper return the fallback itself, but the two callers want different things on failure. Returning an optional and letting each decide is cleaner. `loadExternalOverride` returns the optional straight through. `withAdditions` returns `*added` if present and otherwise the original catalogue, moving in both branches since it owns `catalog` by value. The parse lambda captures `catalog` by reference and `addedTo` takes its base by value, so the original is copied into the parse and is still intact for the fallback. That matches today, where `addedTo(catalog, …)` also copied.

Edge cases carry over unchanged. A missing file gives nullopt with no message, as before. A reason made only of dots is trimmed to empty, same as now. The handler is still called only when set, and its exceptions are still swallowed. The message callable runs inside that same try block, so a throw while building the string is swallowed too. Exceptions that don't derive from `std::exception` escape the helper just as they escaped the old code. `readUsersFile` has one long comment explaining the courtesy rule, and the inner catch points back to it instead of repeating it. The comment about the shipped catalogue still serving moves to the override caller, where it belongs.

Nothing outside this file should need to change, since both public signatures stay as they are. Other code that reads user files and might want the helper still needs a look, but that is beyond this task.

Tests should pin the observable behaviour for both readers. With no file, the override gives nullopt and additions give back the input catalogue, and neither calls the handler. A valid file gives the decoded or extended catalogue. A malformed file gives the fallback plus exactly one message with the right wording, the path, and a reason without a trailing full stop. A handler that throws must not stop either reader from returning its fallback.